When the host opens another part, closes its part or starts a new one, the application only gets told to hide. It keeps grids loaded for the old part, and its later commands act on whatever part the host has now. The add-in should publish the host's current part as a new part session on these events. Commands made for an ended session should then be refused, so that the application reloads instead of changing the wrong part.

Today OnHostNotify handles codes 3 and 6 by flushing pending republication and posting RESULT_HIDE_APPLICATION. Nothing records that the part changed. StartSession calls WriteCamFileName with no argument, so the shared key carries only the part file name. An empty part after a close, or a new part, looks the same as the previous empty one, and a reopened file with the same path looks unchanged. So I give each publication a part-session id and keep it in a member publishedPart_. On 3 and 6 I mark the part replaced and call StartSession(false), so the key already names the host's present part before the application is hidden. Calling with false posts no RESULT_PART_CHANGED on top of the hide message. StartSession gets the id from publishedPart_.idFor(mcsdk::partPath()), which makes a new id when the part was replaced or the path differs.

Relying on the path alone is not enough, for the empty-part reasons above. The command side needs a check that compares the command's session with the published one. A header comment plans CommandMadeForCurrentPart for it, exempting command 2. Tests should open, close and start a part between the grids' load and a command, including import, and expect the command refused with the host state unchanged.